When orrinth-gen is run with a --jobs count the system can't give threads for, or it runs out of memory, it should not abort with an uncaught exception. It should print one clear line to stderr saying what failed, put no output in place, and exit with status 1.

Right now runinorder starts one std::jthread per job with workers.emplace_back. If the system refuses a thread, std::system_error escapes, and main has no handler. So the process dies through std::terminate with whatever message the runtime gives. A large --jobs value is the likely trigger, and the user gets no hint that it is the cause. I wrap only the thread start in a handler and rethrow as a std::runtime_error that names the job count, points at --jobs, and carries e.code().message(). I catch it there instead of only in main because only that spot knows the failure came from starting threads.

Threads already started are still held in workers. StopOnExit still runs when the error unwinds, so those threads should stop and be joined. Whether batch.work returns cleanly after a stop still needs a look. In main I catch std::exception around rungen and print "orrinth-gen: " plus what(). That also covers std::bad_alloc. Whether an early throw really leaves no partial output file behind needs checking in the code that writes the output. A test should make thread creation fail and check three things: the single stderr line mentioning --jobs, exit status 1, and no output file created.